On Linux, when a supported keyboard is plugged in but its hidraw node cannot be opened (for example, missing udev permissions), the app still shows "No device connected". The empty-device page should say that a device was found but cannot be opened. It should explain what to do, including the udevadm trigger step, and go back to the plain message once nothing is denied.

Today UpdateNoDeviceLink only decides whether the no-device page is visible, based on whether any device entry is shown. It never learns about devices the hub found but could not open, so a permissions problem looks the same as an unplugged keyboard. The hub interface is gaining DeniedDevices(), and OnAccessDeniedChanged is a notification for when that list changes. On each update the page reads the list and swaps the title and text keys between the normal and denied variants. It also shows or hides a nodevice_denied_steps control and puts the denied device names, joined by newlines, into that control's tooltip. Keeping this inside UpdateNoDeviceLink, and not writing a separate updater, keeps one place in charge of the page. RefreshNoDevicePage is a public way to trigger it when the denied list changes.

The test uses the fake hub. It checks the default title and that the steps are hidden. It then fills the denied list with a hidraw path, refreshes, and expects the denied title, visible steps, and step text that mentions "udevadm trigger". Finally it clears the list and expects the page to return to the default state, so the change is shown to be reversible.